On a narrow window the view tabs shrink their caption font, sometimes by several pixels, until the captions are too small and thin to read comfortably. If even the smallest font does not fit, the tabs simply run off the end of the strip, and the last ones cannot be reached at all. Captions should always stay whole and at their normal size. When space is short, the gaps around the captions may tighten. Beyond that, the tabs should scroll with arrows, and a tab the arrows would cut should not be drawn partly. The settings sheets' tabs and the bars' and panels' tabs should follow the same rule.

Today CTabCtrlEx is a plain QTabBar. It turns off eliding, scroll buttons and expanding, and leaves FitCaptions to make everything fit. FitCaptions walks two loops together. The outer one counts the pixel size down from kCaptionPixels to kSmallestCaptionPixels, and the inner one tries each value in kCaptionPaddings. It takes the first pair whose summed TabWidth is at or under width(), and then sets that font on the widget and on both m_selectedFont and m_normalFont. When nothing fits, it falls back to the smallest font with the last padding. The strip then overflows, because the scroll buttons are off.

The font shrinking is the root of the complaint. A light, non-antialiased face drawn a pixel or two smaller gets narrower and shorter, and it reads badly. Shrinking also has a floor, so it only delays the overflow. What is missing is a way to reach tabs that do not fit. So I want the font fixed at kCaptionPixels, set once in the constructor through MakeTabFont. MakeTabFont then needs no size parameter. FitCaptions keeps only the padding search, using m_normalFont's metrics. It returns early when the chosen padding equals m_nCaptionPadding. Otherwise it stores the padding and calls setIconSize(iconSize()) so the tabs are measured again. When no padding fits, the last and smallest one stays, and scrolling takes over from there.

I could just turn QTabBar's scroll buttons back on. But QTabBar paints its tabs under the arrows and leaves a half-visible tab at the edge. Our owner-drawn strips paint every tab themselves, so they need to know two things: which area the arrows leave free, and which tabs lie wholly inside it. Because the sheet strip and the bar/panel strip need exactly the same rule, I'll put it in a shared base, CTabStrip. The base is meant to own the scrolling and arrows, and to report GetTabArea and GetDrawOrder. GetDrawOrder should give the tabs that are shown whole, unselected ones first and the current one last, matching the order this paint code builds by hand now. CTabCtrlEx and CTabCtrlPropertySheet then derive from it. Their resizeEvent, tabInserted and tabRemoved overrides call through to CTabStrip instead of QTabBar.

In paintEvent I clip the painter to GetTabArea after the background fill, so nothing is drawn under the arrows, and I iterate GetDrawOrder. One edge case needs care. When the selected tab is scrolled out of sight, it is not in the order, so the base line must not open a gap under it. The check becomes "the order is non-empty and its last entry is the current index" instead of "currentIndex() >= 0". The gap then appears only when the selected tab is actually drawn. The fallback branch should then run the line unbroken, and I'll give it a look. CTabCtrlPropertySheet gets the same clip and draw order.

Because the base class's exact API is new, the other places that rely on these strips probably need a look too. Anything that used to depend on the font changing with width is suspect. So is any code that expected the old QTabBar base.

The tests should pin the behaviour for every strip kind: view tabs with grey unselected tabs, sheet tabs and bar tabs. The font must stay at its own size at every width, and for the view tabs GetCaptionFont().pixelSize() must equal kCaptionPixels. Every drawn tab must lie whole inside the area the arrows leave. Each caption's ink must sit inside its outline and be as wide as the caption measured at the strip's font. No ink from a cut tab may show beside the whole ones. Clicking the arrows, or selecting a tab, must bring every tab in whole.